The benchmark file keeps its own private copy of the sqlite3 shell timing loop for whole statements, apart from the shared LIMIT 500 helper. The two copies can drift apart. Whole-statement shell timing, which anchors the counts and sums, should come from the shared benchmark helpers so both measurements are taken the same way.

This file defines ShellWholeSeconds locally. It starts sqlite3 with -batch five times, turns on .timer, sends output to /dev/null, writes the statement with ";\n", parses "Run Time: real" and returns the Median, or -1 if the shell will not start or prints no timing. The shared ShellSeconds does the same thing, except that it appends " LIMIT 500;\n". Only the statement suffix differs, so keeping two near-identical loops is a maintenance risk.

I'm moving whole-statement timing into the shared helper file. There, one internal ShellRuns loop is reused by ShellSeconds and ShellWholeSeconds, each adding its own suffix, and ShellWholeSeconds is declared in the shared header. Then I remove the local definition here. The call sites in Compare keep the name and the signature, so they don't change, but this file has to include the shared header. The old -1 returns become a negative value in the header's wording. Callers that check for failure should still work, though it's worth a look. A test should confirm that the whole-statement timing runs without LIMIT and that LIMIT 500 is still added for the windowed one.